Synchronising the clock now has to stay responsive while the time server's host name is being looked up, not only while the server is slow to answer. Until now only a slow reply has been checked: the displayed earth time keeps ticking and a second run of the sync action is ignored. Name lookup is moving to run under the caller's wait, through the resolver that HTTP uses as well, so a slow lookup of the built-in server's name should behave the same way. The main window's sync action test should prove that for both kinds of delay.

The existing test in SyncActionTest, TheClockTicksWhileTheServerTakesItsTime, sets up an SntpResponder that sleeps 1500 ms before giving a good reply. It redirects the exchange to that responder's port with a 4000 ms limit and opens the main window. It then drives TimedSteps at 150 ms intervals: the first step records lblEarthTime, advances the fake clock by a second and runs actSync again, and the last step records the caption once more. Afterwards it checks that the caption changed, that only FirstBuiltInServer was asked, that the time was set once, that nothing was reported, and that lblTimeHelp reads 時刻同期済み. That covers a slow server. It does not cover a slow name lookup, because the redirected exchange sends the request to loopback and never resolves the built-in server's name.

The exchange now looks the name up on a thread of its own while the caller's wait keeps pumping. If that wait were skipped during resolution, the window thread would freeze for as long as the lookup took, and this test would not notice. So I want the same scenario with the delay moved from the reply to the lookup. The shared fake resolver, SlowResolver, does that. RedirectedSntpExchange gets a KeepHost switch that passes the real host name through to the resolver instead of bypassing it.

I am not writing a second test. I am turning the body into a loop over two cases, each with a lookup delay and an answer delay: "a slow server" with 0 and 1500 ms, and "a slow name lookup" with 1500 and 0 ms. KeepHost is set only when the lookup delay is above zero, so the first case keeps today's behaviour. The assertions stay identical, and SCOPED_TRACE tells a failure in one case from one in the other. This keeps the two paths held to the same requirements.

The loop brings some edge cases. State has to be reset for each case: the fake clock goes back to 2024-01-01 and setter.set is cleared, or the second case would count two settings. reporter.events is not cleared, but both cases expect it empty, so a report in the first case would fail there anyway. Each case builds its own responder, resolver and exchange inside the loop body, so they are torn down before the next case starts. The responder's lambda captures the case by reference, which is fine because it does not outlive the iteration. Open() is called once per case. I still need to check that opening a second window in the same fixture is supported, or that the probe is reused cleanly.

I am also adding a check on nameServer.Lookups(): exactly one lookup in the slow-lookup case and none in the slow-server case. That shows the delay really came from resolution, and that the second actSync run during the wait did not start another lookup. The existing assertion that exchange.asked holds only FirstBuiltInServer still shows that the built-in name is the one used. The new header win/net/FakeResolver.h has to be included.

Elsewhere, the same resolver drives the SyncTime and SynchroniseNow tests. There a closed port now counts as SyncFailed and an unresolvable name as SyncUnreachable. This test relies on neither; it only needs the successful path to keep the clock ticking under either delay.